The test hook that cuts short the next file save is a plain int. Saves already run on more than one thread, such as the fault history's writer and the update's worker. Arming the hook while two saves overlap is a data race, and both saves could consume it. Exactly one save should take it.

Today `interruptNextSaveAfter` is a plain `int`. `saveFile` reads it into `stopAfter` and then sets it back to -1 in two separate steps. That is fine on a single thread, but saves run on several threads: the fault history's writer, and the update worker started through `m_runner`. The transfer path is also about to log through the update log, which probably means one more save off the main thread. If two saves overlap, both can read the armed value before either resets it, so two files get truncated, and unsynchronised access to a plain int is undefined behaviour anyway.

A mutex around two lines would work but is heavier than needed. Making the variable `std::atomic<int>` and taking it with `exchange(-1)` turns read-and-reset into one step, so exactly one save sees the armed value and every later save sees -1. The header needs `<atomic>`, and the definition becomes `std::atomic<int>` initialised to -1. Tests that assign to it keep compiling because atomic assignment works. Any caller that takes its address or passes it by reference needs a look. A useful test arms the hook, runs two saves concurrently, and checks that only one of them comes out short.